When a seated player drops out of the session before its announce ever reaches this client, because it froze or left first, the games on this client are never told. The host's tables can still name that player at a seat, so the seat stays held here. Every departure, known or not, should free the table on every client.

Right now `Receiver::player_left` removes the id from `players_` and lowers `ctx_.player_count` only if the entry was found. Reversi, bingo and old maid hear of the departure only when `remove` returned an entry. A player whose announce this client never got is in no slot, so `remove` gives nothing and the games never learn it left. Yet the seat in the tables came from the host's sync, not from the local roster. I keep the roster and count guarded, since there is nothing to take out. The games, though, should always hear. When there is no entry I build a `PlayerEntry` with an empty name and the departing id. That assumes the games key seats by id, not by name, which still needs a look.

The receiver test for an unknown leaver changes. The table size and player count stay at 2, and each of the three games records 4242 as having left. A scenario test should also freeze a seated player as a newcomer joins, before its announce reaches the newcomer, then vanish it. It should check that the table state and both holders clear on every client and that Ben lands back in the lobby.